On the time zone page, moving through the list with the arrow keys, Home, End or Page Up/Down highlights a row but does not select it. Only a mouse click changes the chosen zone. Keyboard users therefore cannot pick a time zone, and the keyboard should select the same way a click does.

Right now `m_selected` changes only in the handler for `CGdipListCtrl::ItemClicked`. Keyboard navigation moves the table's current cell without sending that signal, so the highlighted row and the stored choice drift apart. I can listen to `QTableWidget::currentCellChanged` on `m_list`. That signal fires for every kind of navigation, so it covers the arrows, Home, End and the page keys together, and I don't need an event filter or a key handler.

I need two guards. First, `currentCellChanged` also fires when the current cell is set from code, probably when the page first fills the list or restores the stored value. Updating the selection then would overwrite the value that was already chosen, so I update only while `m_list->hasFocus()`. Second, the row can be -1 when the current cell is cleared, so I ignore negative rows. The click handler stays as it is.

A test should check that arrow keys update the selection, that filling the list without focus leaves the chosen zone alone, and that a cleared current cell does not change it.